The county fragility index accepts any value for od_sample_count in its configuration. Each origin-destination draw can keep an entry in the result, and the same pair can recur any number of times, so a very large count makes memory and run time grow without limit. The size of the area does not cap it. I want an unreasonably large sample count refused with std::invalid_argument before any work starts. The message should name the limit and the value given. The ensemble, scenario and progressive operations that run the index should refuse it in the same way.

Today CountyFragilityConfig documents od_sample_count only as "origin-destination draws; 0 = no sample", and county_fragility_index starts straight away with prepare_county_area. The first exceptions it can raise come from check_same_hierarchy and check_context_graph. Because draws can repeat a pair, a huge count is not limited by the number of nodes, and the growth only shows up as memory use or time deep inside the run. I want an explicit upper bound. MAX_OD_SAMPLE_COUNT of one million fits the ensemble and Monte Carlo caps that are being set at the same scale.

The check should not be inlined in each entry point. I'd put it in one public function, check_county_config, that takes an optional caller string. The progressive operation already prefixes its messages with "progressive_fragility: ", so it can pass that name and stay consistent, while county_fragility_index calls it with no prefix. The message gives the limit and the actual value. The comparison is <= so the limit itself is allowed. Zero stays legal here because it means no sample; the progressive check has its own rule about zero under some strategies. The call goes first, before prepare_county_area, so nothing is allocated for a bad config.

The header comments for county_fragility_index, scenario_fragility, ensemble_fragility and progressive_fragility need to say they reject this before any work. The new declaration needs <string_view> included. Tests should pin three things: MAX_OD_SAMPLE_COUNT passes and one more throws; the message text, with and without a caller; and the throw fires even with a mismatched hierarchy, which shows the config check runs first.